When cairnmeter is started in window mode on a machine with no graphical display, such as over SSH or in a container, it fails with an unhelpful platform error. It should instead say plainly that no display is available, and point to the /f /r /o report options that work without a window.

Right now nothing checks for a display before the window is created, so Qt's platform plugin is left to fail on its own, and its message says nothing about this program's headless route. The file already has an errorLine helper that encodes a message through NativeText, so the natural fix is a small display check plus a message string, both passed through that same error path. On Linux the obvious signals are the DISPLAY and WAYLAND_DISPLAY environment variables, and if both are empty there is nothing to connect to.

The tricky case is a platform chosen on purpose, either through QT_QPA_PLATFORM or a -platform argument, for example offscreen or vnc. Those need neither variable, so I treat them as having a display and leave any failure to Qt. The call site that runs before the QApplication is created still needs a look; it probably should only apply to GUI mode, never to report mode. A test should check the check with the variables cleared, with each one set, and with QT_QPA_PLATFORM or -platform present.